When files are copied or moved to a folder on a file system that keeps Windows names (exFAT, NTFS and the like), the numbered names the planner makes for clashing files are sized by counting bytes against NAME_MAX. Those file systems count the length of a name in UTF-16 units instead. With non-ASCII names, the result can be a numbered name the destination rejects, or a stem that is cut shorter than it needs to be. Numbered names should fit whatever measure the destination uses, so that every planned name can actually be written there.

Today numberedName builds the suffix from an underscore and counterText, takes the stem of the file name, and shortens that stem only when the stem's byte size plus the tail (the suffix plus the extension) is over NAME_MAX and the tail alone is under it. The cut goes through platform::characterBoundaryAtMost, so it lands on a character boundary. Everything here counts bytes, which is correct for Linux file systems. On a destination that keeps Windows names the limit is in UTF-16 units, and the two counts diverge. A Japanese name takes three UTF-8 bytes per character but one UTF-16 unit, so the byte rule trims it far too early. A character outside the BMP takes two units but four bytes, so it too counts fewer units than bytes and cannot push a name over in units while it passes in bytes.

The caller already learns what kind of file system the destination is. CollectionRun::PlanDestPaths stores m_destinationTraits and, when windowsNames is set, fits each name with fitWindowsName. destinationRules() is where the numbering receives its rules, so the simplest route is to add a nameLength field to NameRules with a default of Bytes, set it to Utf16Units there, and pass it on to numberedName as a new parameter that also defaults to Bytes. The defaults keep every existing caller and the comparison implementation unchanged. I prefer this to a second numbering function because only the measuring changes. The shape of the name and the placement of the suffix stay the same.

For the Windows branch I need a UTF-16 length and a way to cut a stem at a boundary measured in those units. The new NameFitting header, which the fitting code uses, supplies utf16Length, utf16BoundaryAtMost and kLongestWindowsName, so numberedName includes it. The tail is measured as the suffix's size plus utf16Length of the extension. The suffix is ASCII, so its byte size equals its unit count. The guard has the same form as the byte branch: shorten only when the stem plus the tail is over kLongestWindowsName and the tail alone is under it. If the tail fills the whole limit, the name is left as it is rather than reduced to an empty stem. utf16BoundaryAtMost presumably returns a byte offset in the stem, so I still call substr on the UTF-8 view. I need to confirm it never splits a surrogate pair, that is, never cuts inside a four-byte sequence. The reserve call keeps using tailLength in bytes, which is fine because it is only a hint.

caseFoldedKey decodes and re-encodes UTF-8 through local helpers. The fitting code needs the same decoder, so I move decodeUtf8 and appendUtf8 into platform's Utf8Boundary unchanged and call them qualified with platform::. That leaves one copy. The behaviour stays the same, including the rejection of overlong forms and surrogates.

Bytes stays the default, so Linux destinations number names exactly as they did before. Invalid UTF-8 in a stem still needs care: I want to check how utf16Length counts a stray byte, so that the measure and the cut agree with each other.

Tests should pin down three cases. A Windows-names destination with a long CJK stem keeps more characters than the byte rule would keep and ends at exactly the limit in UTF-16 units. A stem with astral characters is never cut between the two halves of a pair. When the tail alone reaches the limit, the stem is left unshortened. A byte-mode regression test should show the output is the same as before for the same inputs, and a test of caseFoldedKey should show the moved helpers fold as they did.